The main window source file pulls in a long list of standard and Qt headers that it no longer uses. This slows builds, hides the file's real dependencies, and makes refactoring harder. Trim the includes to what the file actually needs, without changing behaviour.

The main window implementation includes chrono, thread and utility, plus a broad set of Qt headers: widgets like QLabel, QLineEdit, QListWidget, QPushButton and QProgressBar; event types for drag, drop, mouse and close; painting helpers; QTimer, QUrl, QScreen, QDesktopServices and the form, grid and vertical layouts. Much of the window code has probably moved into other files, so these includes are leftovers. Only this translation unit pays to parse them, but they blur which Qt pieces this file really relies on. I keep algorithm, QComboBox, QGroupBox, QHBoxLayout and QToolButton, plus the project headers.

The risk is that something still compiles only because one of the dropped headers pulls it in transitively. That includes a type used through main_window.hpp or the base headers. So I rebuild cleanly and check any remaining uses of QTimer, QLabel, QVBoxLayout or std::move. If one is still used, I include it directly rather than relying on another header. No new runtime behaviour needs a test. Success means the project builds without warnings and existing UI tests still pass.